Screenshots taken by reading the X server's pixels and screenshots taken with the `import` shell command each keep their own "NN-" counter. When one run uses both, the numbers repeat and no longer show the order the shots were taken. Both kinds should share one numbering sequence and one naming rule.

Right now `ScreenShot` builds its path itself. It has its own static `count`, makes the folder under `VT_BINARY_DIR`, and adds "-scale2" when `GDK_SCALE` starts with '2' and "-wm" when `VT_WINDOW_MANAGER` starts with '1'. `Shot` does exactly the same with a separate static counter. So a test that calls both gets two "01-" files, and the folder listing no longer follows the test's steps. The duplicated suffix logic can also drift apart.

I'll move the path building, the folder creation and the single counter out of `Shot` into one helper, `ShotPath`. Both `Shot` and `ScreenShot` then ask it for their path. I could have pointed `ScreenShot` at `Shot`'s counter some other way, but a shared path function removes the duplicated code at the same time. Because the counter is a static local in an inline function, every caller probably shares one instance. `ShotPath` takes no default folder, while both callers keep "e2e" as their default. The counter increments when the path is made, even if writing the file later fails. A test should check that alternating the two kinds of shot gives strictly increasing, non-repeating NN prefixes.